The file copier tests carry their own small helpers: one reads a file back as text, one builds copier options, and one hunts for leftover temporary files by name. The restore engine tests repeat the same text-reading code. This duplication makes the tests longer than they need to be, and some checks are looser than they should be. A stale-date case never confirms that a skipped destination kept its own date, and the leftover-file check only catches files with one particular name. The tests should use the shared support helpers, build the copier more directly, and pin down dates and stray files more precisely.

Today each copier test goes through `with(existing, threads)`, which fills a default `FileCopier::Options` and then sets two fields. `FewerThreadsWhenThreadsCannotBeCreated` then changes that object to set `spawn` as well. File contents are read back through a local `read` that wraps `test::readBytes`. The restore tests have a `text` member that does the same thing. `hasTemporaryFiles` walks the whole temp dir recursively and looks for "morrowdeck" in file names. The duplication is reason enough to act. The weaker assertions that came with these helpers are the real cost.

I will give `copy` the parameters the tests actually vary: the `Existing` mode, the thread count, and an optional `ThreadSpawner` at the end. It builds the options itself by aggregate initialisation, as `{existing, 1ns, threads, spawn}`. The second field is probably the date granularity. Fixing it at 1ns means a test never inherits a coarser default by accident. Because every call passes its values explicitly, I can delete `with` rather than keep a wrapper that only hides them. Reading text will go through the shared support header, probably as `test::readText`. The restore tests can then drop their private `text` too. The restore test's `crateOrder` can return the decoded string directly instead of splitting it into lines. Writing large sources in the pool fixture becomes a sized-write helper, so the test no longer builds a long string inline. `isUpToDate` can take a brace-built `FileInfo` instead of a three-line temporary.

In `WhatHappensToWhatIsAlreadyThere` I want to work out the destination folder once and up front. It is the temp dir itself for the `source` case and a subfolder otherwise. In the `folder` case I create `dest / "inside"` so that a directory sits where the file would go. This replaces the old approach, where `folder` was reassigned after `dest` had already been computed from the wrong place. With one `dest`, the content check and the date check read the same path.

The date check gets stricter. Before, it only ran for `Outcome::copied`. Now, whenever there is expected content, the destination's mtime must equal the source's exactly when the outcome is not `skipped`, or when the destination is the source itself. A kept "current" file is one second ahead of the source, so it must stay that way, which proves the copier did not touch it. A kept file in the `source` case is the same file, so the dates agree. A replaced file must carry the source date. For the leftover check, I count the entries in `folder` and expect exactly one. That catches any stray temporary file regardless of its name, though only in the destination folder. That is probably where temporaries are written, but I should confirm it. In the `source` case the folder is the temp dir, which also holds only `new.mp3`, so the count still holds.

In the cancellation test, the check that `t2.mp3` exists adds little. The three reports in index order already show that jobs 0 to 2 ran. What matters is that `t3.mp3` was never written, so I keep that check. I shorten the fixture folder name to "B" and pass `jobs(...)` inline where the list is used only once.

Each test should still exercise what it did before. Overlap must not happen for jobs that share one destination. Jobs not yet started at cancellation must be dropped. All twelve reports must arrive when spawning fails at 0 or 2 threads, or when the thread count is 0 or -3. On top of that, skipped files must keep their dates, replaced files must take the source date, and no extra file may remain.